When the last action's journal turns out damaged at start-up, recovery currently sets aside the next month's data files of every module, including modules the interrupted action never touched, and so hides books the user still needs. Afterwards it deletes the pre-built next-month chart outright. The user is also told that every file set aside is the action's unfinished part, even when that is only a guess. Wanted: set aside only what the damaged action plausibly wrote, keep the rest, lose no file by deletion, and word the notice so it separates what is certainly the action's from what only may be.

For a damaged journal, finishLastAction passes the journal's names to monthFilesAfterTheBooks. For every module with a readable latest period, that function takes the files of the month right after the latest that pass `monthsAhead < 1`, whether or not the journal mentions the module. It also takes any named month file beyond the latest that is not a voucher file of lines entered in advance. A module untouched by the action therefore loses next-month data it legitimately had. Then removeHalfDoneWork always calls removePreprocessedNextChart, so the next month's chart is deleted even when it may have been part of what the damaged action made.

I'm scoping the next-month sweep to the modules the journal names, through either a month file name or the settings file's name. When the damage left some names unreadable (journal.allNamesRead false), I can't tell which modules were involved, so every module is swept as before. A module the names don't mention keeps its files; a settings file lagging behind its month files is reported by its own box anyway. The sweep also widens: it takes anything that isn't a kAnyMonthAhead file, which probably pulls in the pre-processing chart, plus 0-byte advance voucher files the action created but never wrote. Voucher files holding advance lines stay.

Because the chart can now go aside with the journal's month, removeHalfDoneWork must not delete it when the journal is damaged. Where it didn't go aside, the exit or the next start can remove it. So removeHalfDoneWork takes the journal, and the caller in Form_Load passes it. I'd rather skip the deletion than try to work out exactly which chart went aside, since a file set aside can still be recovered.

The message compares each aside file's last path component with journal.files. Named files keep the firm wording. The others get a hedged "可能是" paragraph, with "也" added only when both groups appear. Tests should cover the following. With readable names for one module, another module's next-month files stay put. With allNamesRead false, all modules are swept. A 0-byte voucher file goes aside while one with data stays. The chart survives a damaged-journal start. The message groups and words each case correctly.